The kinetics windows and the titration window each define their own edit box that fires when the user leaves it but not when a menu opens or the window loses focus. The two copies are the same. I want one shared widget that both modules use, so the exit behaviour stays consistent and is maintained in one place.

Right now the kinetics spectra view (TForm6) casts the boxes it gets from AddBox to LimitEdit and connects to LimitEdit::Exited to drive nmlowExit and nmhighExit. LimitEdit lives in the kinetics converter header and source. Titration has ExitEdit with the same focusOutEvent override: it calls the base class, returns early on PopupFocusReason or ActiveWindowFocusReason, and otherwise emits Exited. I am moving that widget into a shared gui header under the name ExitEdit. Keeping ExitEdit rather than LimitEdit means the titration connect calls can stay as they are.

This file then only needs the new include, plus the cast and connect switched to ExitEdit. The static_cast is only valid because AddBox builds an ExitEdit whenever readOnly is false, so the view window's AddBox has to change in step. TForm3 also has to construct ExitEdit. Both old class definitions and their focusOutEvent bodies go away, along with any QLineEdit and QFocusEvent includes that nothing else needs. A test should check that clicking into another box emits Exited, while opening a menu or switching windows does not.